With RThreshold set, the receive event is meant to avoid a wake-up per byte, but against real devices it still wakes far too often. The control stops being deaf at the earliest moment the answer could cross the line, even though the far end always takes a while to start answering. On a USB serial adapter, which delivers bytes in bunches, it also guesses wrongly when the rest will come. I want the control to stay quiet until an answer can really be there, adapting to how late each device answers, while never raising OnComm noticeably later than it does now.

Today `plan` only knows how long the line itself takes. Once the bytes asked for are all in, it disables the notifier, stops `lookAgain_` and emits `OnComm` once. Until then it computes a quiet time as the larger of two bounds. One is when the rest could follow the bytes already here, less `kUsbFrameMs`. The other is when the last wanted byte could follow the last write, from `takenSinceOutput_`, `byteMs_` and `sinceOutput_`. If that time is at least 1 ms it goes deaf and arms the timer with the truncated value. Otherwise it listens, with `kLookMs` as a backstop. `look` takes any bytes that are short of the threshold and plans again.

Neither bound allows for the far end's own delay before it answers. A device that always responds some milliseconds after a command makes the deaf window end too early. The control then listens and is woken by every byte or frame, which is exactly the cost this scheme exists to avoid. The second problem is that the bound from the bytes already here assumes bytes stream in one by one. A USB adapter hands them over once a frame, so three bytes present say nothing about when the rest arrive. When a look found nothing new at all, the far end paused or an adapter is holding bytes, and extending deafness from that bound only delays us.

I want to learn a lateness per port, `lateMs_`, and add it to the bound from the last write. That bound becomes the main deaf window. To feed it, `look` has to know why it ran. I add a `Woken` value, `ByTimer` or `ByLine`, passed through lambdas on the timer and the notifier, and `No` as the default for other callers of `plan`. A completed read woken by the line measures the lateness exactly: elapsed time since output minus when the last wanted byte was due. I take a smaller value at once, because being deaf too long costs latency. A larger value moves the estimate only an eighth of the way, so a bunch that happens to come late does not pull it up. Measurements above `kMaxLateMs` I ignore, since they are not a delay the far end always has. A completed read woken by the timer only shows that the timer fired after the data came, by an unknown amount. There I shrink the estimate below both the old value and the measured one, by a byte time and a USB frame, floored at zero, so it probes earlier next time.

The extra bound from the bytes already here stays in use only when the line is not known to bunch and the last look was not stalled. `bunched_` latches once a line wake-up finds three or more bytes in the driver. `look` tells `plan` whether its read came back empty. I also lower the deaf threshold to 0.5 ms and round the timer up with `std::ceil`, so the timer no longer fires just before the due time.

Both new fields must be reset when the port opens, next to `signalled_`. The header needs the enum, the new signatures and the members. Callers of `plan` with no arguments probably keep working through the defaults, but the call in `setRThreshold` still needs a check. Without a valid `sinceOutput_` the base window is zero, so before any write we only listen, or use the bytes bound on a non-bunched line.

A test with a fake line should pin down several things. A far end with a fixed answer delay should settle `lateMs_` near that delay and cut wake-ups compared with today. One outlier above 30 ms must leave the estimate unchanged. A timer look that finds everything must lower it. A line wake-up with three or more bytes must mark the line bunched, so the bytes bound is no longer used. An empty look must lead to listening, not deafness. Reopening the port must clear both values.